The test sources are formatted inconsistently. Some files use the attached brace style for structs and others put braces on their own lines. Empty class bodies are written sometimes as {} and sometimes spread over lines. Braced initialisers sometimes have a space before the brace and sometimes do not. INSTANTIATE_TEST_SUITE_P calls are wrapped in several different ways. This makes diffs noisy and reviews harder. All test files should follow one formatting style, with no change in behaviour.

In this file, InsertOrderedTest declares its empty class body as {}, and the INSTANTIATE_TEST_SUITE_P call opens with a bare parenthesis and puts the suite name and fixture on the next line. The InsertCase initialisers are written with no space before the brace. Other test files show the same drift. The parse-number tests put struct and class braces on separate lines. The line and picture tests align wrapped arguments under the opening parenthesis, and the JPEG encoder writes jpeg_compress_struct info{} with no space.

I want one style applied everywhere rather than a hand fix in a single file. That style keeps the attached brace on the struct line and writes empty bodies as { }. It puts a space between a type name and its braced initialiser, as in InsertCase {. It keeps the macro's first arguments on the opening line and continues them with a fixed indent instead of aligning to the parenthesis. Wrapped && chains get the same continuation indent. Where a case no longer fits the column limit, such as "ascending_already_sorted", the initialiser breaks after the opening brace.

This is a layout-only change. The values, the insertion order of the cases, the comment about equal values keeping their order, and the name-generating lambdas must stay exactly as they are. The suites should build and produce the same test names as before. No new test is needed, because the existing parameterised cases already pin down the behaviour that must not change.